The data-driven tests in the startup, folder-command, path-text and paths suites read their columns through a project-specific FETCHED(type, name) helper from tests/support/fetch.h instead of Qt Test's standard QFETCH. It is used inline, inside comparisons and conditions, sometimes more than once for the same column. A reader who knows Qt Test has to look up what the helper does, and the suites no longer share one convention. I want every data-driven test to declare its columns up front with plain QFETCH and use them as ordinary locals. Test behaviour must not change.

Today folderArgument reaches for the "argument" column once through FETCHED and for the "taken" column three times: once when building the expected path, once in the message-count comparison and once in the guard before checking the message text. sessionEndSavesLikeClose fetches "signal" inline inside raise(). Those are the only uses of the helper in this file, so once they are gone the include of tests/support/fetch.h can go too. Whether the header is still needed anywhere else in the project needs a look before it is deleted. The sibling suites are being switched in the same pass, so probably nothing else depends on it.

The fix is to put QFETCH(QString, argument) and QFETCH(bool, taken) at the top of folderArgument, and QFETCH(int, signal) at the top of sessionEndSavesLikeClose, then use the locals directly. I keep the short local "a" for the ternary chain that picks StartFolderArgument so that expression stays readable. I considered keeping FETCHED and only adding a comment, but QFETCH is what any Qt developer expects, and it reads each column once.

The main edge case is naming. QFETCH declares a local with exactly the column's name, so it can clash with existing locals. In this file "argument", "taken" and "signal" don't collide with anything. Elsewhere they do: "after", "pieces" and "name" have to become "kept", "split" and "folder". "signal" is also a POSIX function name, but a local int of that name only shadows it inside the test. raise() takes an int and is unaffected. No new test is needed, because the existing data rows (including "not UTF-8" and the SIGHUP row) must pass exactly as before.